The UI tests each build and show the publish sheet themselves, and several keep their own copy of the helper that types a media path and presses Next. The copies have already drifted apart. I want one shared way to do this so every test opens the sheet and enters media the same way.

In this test, FitBoxCodeTest builds a CPublishSheet from the IDS_PUBLISH_CAPTION string and calls show() on it. The caption-list, poster-moment, fast-start and convert-dialog tests do the same thing, and some of them also carry a private Enter helper. The copies are no longer identical. The captions version steps back to kPageSelectVideo before typing, and the poster version does not. I'm moving the sheet creation into test::ShownSheet and the typing into test::EnterMedia, both in UiTestSupport, and EnterMedia takes the version that steps back. The poster test clicks Back before each call after its first, so the loop should do nothing there. That needs a quick check.

This file only needs the new include and the ShownSheet call. It types into the box itself rather than calling EnterMedia, so its own flow through the sheet stays exactly as it is. The tests should behave as before. The real check is that every migrated suite still passes with the shared helpers.